The git-lfs setup test runs even on machines that have no git-lfs installed. There it fails, which makes the suite look broken on any machine lacking an optional tool. The test should be reported as skipped when git-lfs is absent, and run normally where it is present.

Right now GitLfsFilesEditedNewAndTouched starts straight away by shelling out to "git lfs install --skip-repo". On a machine without git-lfs, git probably rejects "lfs" as an unknown command, and the test fails for a reason unrelated to what it checks. I want a guard as the first statement, before any sh() call, that ends the test with GTEST_SKIP and a short message saying git-lfs is missing. That way the report shows it as skipped rather than silently passing. I will look for an existing helper in base/process.h (probably program_on_path) that checks for an executable on PATH. Calling `git lfs version` and treating failure as absent would also work, but it mixes a failed shell command with a missing tool.

The guard has to run before anything changes state, so nothing is half set up when the test is skipped. Probing PATH for the git-lfs binary matches how git finds its `lfs` subcommand, so I expect the check and the real behaviour to agree. The fixture needs that header included. The check is only worth it if the test is still exercised where git-lfs exists, so I should run it once with the tool and once without, to see the skip message.